When restoring a ledger, the program checks whether the chosen source file is the ledger itself by comparing canonical path names. A hard link or another route to the same file slips past that check. The program should recognise the same file however it is reached, on Windows as well as elsewhere.

Today the check sits in the restore code and compares QFileInfo::canonicalFilePath for both paths, after checking that both exist. Canonical paths resolve symlinks but not hard links, because two hard links are two different names for one file. So restoring a ledger over itself through a second name is not refused. The backup window does its own inline canonical-path comparison against databaseFile(), and that one needs replacing too.

What decides identity is the file system's own identity for a file, not its name. I am moving sameFile into the platform private-files layer, with one version per platform. On POSIX it compares st_dev and st_ino from stat. On Windows I open each path with CreateFileW, using no access rights and full sharing so that a file already held open still opens. Then I compare the volume serial number and both file-index halves from GetFileInformationByHandle. If either open fails, the function returns false, which covers the case where a path is missing. Tests should cover a hard-linked pair, the same path written two ways, two different files, and a missing path.